Setting a negative width or height on a GIF image is not rejected. The value silently wraps into a large 16-bit logical screen size. Negative dimensions should fail with the same invalid-dimensions error that oversized ones already raise, so callers get a clear error instead of a corrupted size.

Right now `TGIFImage::SetWidth` and `SetHeight` check that every frame still fits. Then they reject values above 0xFFFF, and then they store the value through `static_cast<uint16_t>`. There is no lower bound. With no frames, the frame loop cannot catch a negative value, and -1 becomes 0xFFFF in `LogicalWidth`/`LogicalHeight` and resets `RenderedBitmap`. With frames present, a negative value is probably already caught by the loop's too-small comparison, because left plus width should not be negative. The frame setter `SetFrameBounds` already rejects values below 0, so the screen setters should match it.

The simplest fix is to widen the existing range check to `width < 0 || width > 0xFFFF`, and the same for height, and raise `gif::kInvalidImageDimensionsText`. The frame check still runs first, so its message wins whenever frames exist. Zero stays allowed by this check. A test should cover an image with no frames: SetWidth(-1) and SetHeight(-1) raise the invalid-dimensions error and leave the stored size unchanged. 0xFFFF is still accepted, and 0x10000 is still rejected.